The HID platform types are spelled inconsistently: "Hid_platform", "Hid_search" and friends sit next to "HID_device" and "HID_communication". The HID names should all follow one spelling. Hex formatting is also duplicated across files with slightly different helpers. It should come from one shared place so output stays consistent.

In the USB bootloader file, the constructor takes a Hid_platform&, while its neighbours HID_device and HID_communication already use the upper-case prefix. I am renaming the platform, search, session, handle and read-result types to the HID_ spelling. That means this constructor, the class header's member and include, HID_device, HID_communication and Process_control all need updating together. Any other users of the old names probably need a look as well. The header file names change too.

argument_text currently calls dongle_texts::hex4, and Process_control keeps its own local hex4 and code_text_of built on snprintf. I want one shared convert::hex4 in platform/Convert.hpp rather than two helpers drifting apart. A test should pin the exact output of hex4, which the local helper gives as "0x%04x" with lower-case digits, and program_code's "0x%02x%02x" output, so the existing log and UI texts don't change. Whether dongle_texts::hex4 formats the same way still needs checking.